A `set` that the server refuses should leave everything exactly as it was, but today it does not. If joining the configured group fails, the account has already been added or replaced. If the password is too short or empty, the home directory may already have been made. That leaves half-finished accounts and overwritten settings. A refused `set` must change nothing, and an empty password must never be accepted.

At present `add_account` opens a change with `begin_account_change`, runs `add_or_replace`, and then always calls `end_account_change()`, which commits whatever happened. So a set whose `NetLocalGroupAddMembers` fails still keeps the `NetUserAdd` result. In the account-commands test, a refused set with group Mail currently leaves bob with the default comment. I'll pass a keep flag to `end_account_change`, set only when the status is 1, so that any failure answered along the way rolls back the whole change. In the stub, that rollback increments `changes_undone`. The existing test `GroupJoinFailuresKeepTheAccount` becomes `GroupJoinFailuresUndoTheChange` and checks that exactly one change is undone.

The password must be judged before the home directory is made. Otherwise the service's `NERR_PasswordTooShort` arrives only after files already exist. I'll read the minimum length with `NetUserModalsGet` and compare it to the wide length of the password. An empty password is refused whatever the policy says. If the policy cannot be read, the service's own check still decides. Tests should cover several cases: a 7-character password with a minimum of 8, an empty password, and an empty password with a minimum of 0. Each must give the same short-password reply, leave no home directory, and record no service calls. The policy read is deliberately not counted as a call.